Two engine test files each define their own helper for recording a video job's status and progress signals. One records them by kind and the other records them in order, and the two have drifted apart. I want one shared recorder in the common test utilities so that every test logs job events the same way and stays in sync.

Right now the encoder job tests define a local JobLog. It keeps `statuses` and `progress` separately and has an `onStatus` hook, which the stop-while-starting case uses to call StopConversion at "Starting...". The CVideoConv chunk tests define their own EventLog, which keeps a single ordered `events` list with "S:" and "P:" prefixes. Both connect to the same CurrentStatus and Progress signals. Keeping two copies invites drift.

I'll put one JobLog in the shared test header next to WriteScript. It records everything both old helpers recorded: the combined ordered list plus the per-kind lists and the hook. Splitting it into two types would leave the duplication in place. The header then needs the CVideoConv include and <functional> for std::function. The encoder tests switch to `using test::JobLog`. The chunk test includes the shared utility header instead of DOSOutputs.h and uses test::JobLog, so its existing event expectations have to keep passing unchanged. That would confirm the shared struct records the same "S:"/"P:" strings in the same order.